On the XY view, a gauge should read the same physical value that the document gives for the sample plotted at that spot. For code-1 files it does not: the value is scaled by the file's range divisor (the counts-per-division setting), so a code-1 gauge disagrees with the document's own value for the same channel and sample. Other layouts probably look right, but nothing checks this across formats. I want code-1 gauges to read correctly and a test that holds this rule for several file layouts, so the gauge readout can be trusted whatever file is open.

CXyView::PhysicalAtNorm takes a normalised position n on an axis and works back to the stored count. It undoes the display offset and the gain. For layouts up to 6 it subtracts the zero offset. Otherwise it adds the zero offset and base value, except for sample type 4 on a non-pulse channel. The count then goes to the document: PulseToPhysical for pulse channels and RawToPhysical for analogue ones. The analogue call passes the flags (false, true, false). I read the middle flag as the one that applies the range divisor. A count rebuilt from the mapping is in the same units a sample is read in, so that divisor should not be applied here. It only changes the answer where the divisor is not 1, which is why code-1 files, with their countsPerDiv, come out wrong.

The fix is to pass false for that flag, so the raw count is converted exactly the way a sample's count is. The other option the code suggests is to undo the divisor by hand on raw before the call. That would give two places that know about the divisor and could drift apart. Flipping the flag keeps the conversion inside RawToPhysical, and I will say in the comment that raw is read as a sample's count is, without the range divisor. The pulse branch stays as it is. I still need to check any other callers of RawToPhysical that rebuild counts from normalised values, since they may carry the same mistake.

The test should state the rule, not one number. I will build fixtures for code 1 (with countsPerDiv set to 3200 and looks for two channels), 9, 11 and 14. For each, I put every analogue and pulse channel on the X axis of its own graph record and build its XyChannel with MakeXyChannel. For a few sample indices I read the normalised value with ReadValue, turn it back with PhysicalAtNorm, and compare against GetValue or GetPulseValue at the same index. The tolerance is relative, with a floor of 1.

Some edge cases shape the test. Channels stored as floats (kReadFloat) are skipped, along with any channel MakeXyChannel will not build. The indices are 0, a third of the way, and the last index, clamped to both XyLastSafeIndex and the total sample count, so the read never runs past the data. Each file must check at least one channel, so a fixture that yields nothing cannot pass silently.